Several headers and sources in the graphics world code no longer match the project's formatter settings, and the d3d8 pipeline and instance files now sit beside the world code. The formatter check flags misaligned trailing comments, over-long wrapped calls and out-of-order includes. I want the tree back in canonical format, with no change in behaviour or layout, so that later diffs stay small and readable.

In this header the trailing comments of Interpolator (`time`, `recipTime`, `position`) sit one column further right than the formatter places them. In Atomic, the comment on `object` has only two spaces after it, so it does not line up with the comments on the lines that follow. The last group (`renderFrame`, `sectorTies`, `pipeline`) is padded one column too far. The formatter aligns trailing comments across consecutive lines at two spaces past the longest declaration, and these lines were probably edited by hand. I run the formatter rather than adjusting columns by eye, so the result matches the other files reformatted in the same pass, such as Material, MeshHeader and D3D8MeshInstance. Only whitespace before the trailing comments moves. No field, type or order changes, so the struct layout and any registered extension offsets stay the same. The include reordering that follows the move of the d3d8 headers belongs to other files. The check that matters is that the formatter reports no differences for this file, and that the build and existing tests probably pass unchanged.